The Serbian user-facing messages, such as "Ukrstenica je resena", the no-fill notice, the timeout notice, the long-slot refusal and the out-of-memory refusal, are written out as literal strings in several places. These include the main fill path, the command-line runner, the baseline solver and the pattern loader. The copies have already drifted: one entry point formats the long-slot refusal inline while the others go through a helper. The wording and layout of every report should come from one place, so that all entry points print identical text and a wording fix happens once.

Right now Fill writes the solved banner and then calls PrintGrid and PrintClues. It writes the no-fill sentence and then PrintMissingWord on the unfillable slot. It writes the timeout lines before PrintGrid, and FillPattern catches bad_alloc with an inline "Nema dovoljno memorije" string. The long-slot check goes through RefuseLongSlot, which writes into a stream, so Fill has to build a scratch ostringstream just to hand the text to InputError. RunPattern and the Baseline class repeat the same solved banner. Baseline even formats the long-slot message itself, coordinates and "vodoravno"/"uspravno" included.

I want the report module to own the text. Detection and wording split apart: FindLongSlot returns an optional Slot, and LongSlotRefusal renders it as a string. Returning a string fits both callers. Fill passes it to InputError, and RunPattern and Baseline stream it straight to out. The printed outcomes get matching helpers: PrintSolved, PrintNoFill taking an optional Slot so the "no unfillable slot known" case still prints just the sentence, PrintTimedOut, and NoMemoryRefusal. Otherwise every caller would have to keep the right order of banner, grid and clues by hand. The loader gets PrintDimensions and IllegalCharacterRefusal, and the usage and cannot-open lines in Run use shared constants. ReportFailure becomes PrintFailure to match the naming. PrintNoFill has to read the slot's current pattern from the grid itself, the same way Fill does now with ReadSlot.

The one real risk is drifting by a byte, whether a newline, a comma, or 1-based column/row order in the refusal. Tests should compare the full output for each outcome against the current strings: solved, no-fill with and without an unfillable slot, timeout, long slot, illegal character, and out of memory. They should check that Fill, RunPattern and Baseline produce identical long-slot and solved text. Exit codes stay as they are.